Saving the results over an existing file always swaps in a fresh file, and that can quietly lose things the user relied on. A hard link to the old file no longer sees the new text. The owner, group and mode may not carry over, and neither do access-control lists or other extended attributes. A symbolic link should stay a link while the file it names gets the text. The save should keep all of this, and still keep the old file intact when a write fails wherever that is possible. A failure report should say what became of the file. A pipe or device that stops taking data should not hold the window.

Today OutputFile keeps a QFileDevice behind a unique_ptr. For a file it uses a QSaveFile and cancels it in the destructor. Devices and pipes are written in place, and the `replacing_` and `targetExisted_` flags track which case applies. Replacing a file means a new inode takes the old name. Whatever belonged to the old inode goes with it: extra hard links, ownership, group, mode and extended attributes. The header promises "whole or not at all" but says nothing about that cost.

One option is to keep always replacing and copy the attributes onto the temporary file. It can't work in every case. A second hard link cannot be carried over. Giving a file another owner, or a group the user is not in, needs privileges we don't have. Copying ACLs and xattrs by name is easy to get partly wrong. So I'll decide per target. The swap is used only when it loses nothing: the folder can be written, the file has a single link, it belongs to this user, who can give the new file its group and mode, and it has no extended attribute other than `security.selinux`, which the folder supplies to a new file anyway. Otherwise the file is truncated and written in place, and the header has to say so honestly. A `Way` enum covers the four cases: Replacing, Creating (no target yet, so write a temporary and then name it), InPlace, and Device.

I'll drop Qt's file classes and work with raw descriptors, because QSaveFile gives no control over these checks. The path goes through realpath so that a link is followed. A path naming nothing stays as typed. When flistxattr fails with ENOTSUP, that counts as no attributes. Any other failure counts as having them, which keeps to the safe side. Writes to a pipe or device that take nothing for `kStalledMs` end the save. `drop()` closes the descriptor and unlinks any leftover temporary. The error text should now also say whether the old file survived. The save procedure's own comment also promises "whole or not at all". It has to defer to OutputFile instead.

Tests should pin down these cases. A hard-linked target keeps its link and gets the text in place. A symlink stays a link and its target changes. A replaced file keeps its mode. A target with an xattr is written in place. A new file appears only when the write is complete. A FIFO nobody reads from is reported rather than hanging. No temporary file is left behind after a failure or an uncommitted object.